The slide show shows every picture as a still. An animated GIF, WebP or APNG in a slide list only ever shows its first frame, even though the main viewer already plays animations. Animated slides should play in the slide show the same way they play in the viewer, and they should follow the same "play animations" setting. There should be a player bar for pausing and seeking, but it should stay out of the way until the mouse comes to the bottom edge of the show. The player's keys must not take over keys the show itself already uses.

Today the slide show form builds each slide through `TPicture::CreateGraphicForFile` and `LoadFromFile`. A decoded raster is turned into a `TBitmap` and swapped into `Image1`. The preload cache's `DecodeSlide` does the same thing off the UI thread. Nothing ever reaches a `TAnimationPlayer`, so an animated file collapses to one still frame. The main form already has the machinery for this: `LoadAnimationFile` puts frame 0 into the picture and keeps a `pendingAnimation_`, and `PlayShownAnimation` starts it. I'll mirror that in the slide form rather than invent a separate path.

In the header I declare a `Player1` and a hidden `PlayerBar1`. I add a `pendingAnimation_` for an opened animation that is waiting to start, and `playerTexts_` for the bar's localized strings. The helpers live in a separate slide_show_player.cpp. `LoadAnimatedSlide` handles animated slides: it loads a GIF, or another animated format when `PlayAnimations()` is on, so the control first shows frame 0. It returns false for anything else, and that case falls back to the still load. `PlayShownSlide` runs after the graphic is exchanged and the rendering is adopted, so the player attaches to what is actually on screen. `StopSlideAnimation` has to run in `FormClose`, and probably also before the next slide replaces the current one.

The preloader must not decode an animated file as a still. Otherwise the cached rendering would win over the live path. So `DecodeSlide` checks `PlaysAsAnimation` under the stage lock's `playAnimations` flag and returns an empty result. That helper has to be thread-safe and cheap, and it must treat a damaged file as not animated. `mouseMoveEvent` drives `PlacePlayerBar` so the bar only appears near the bottom. `PlayerKey` filters keys so that keys the show uses still step slides.

Tests should pin down four things. A multi-frame GIF plays in the show, while a single-frame GIF and a JPEG stay stills. With animations turned off, only GIFs still play. Closing the show stops the timer.